Font and colour setup in the forms is scattered. Some dialogs call a font helper from the Flusso namespace, while others keep their own private copies of near-identical font and palette helpers under different names (Carattere, Colore, Colora). The wanted outcome is one shared way to set a widget's font and colour across all forms, with the forms looking exactly as they do now.

Right now this info dialog calls Flusso::Carattere four times to give the dialog Tahoma 11 and to give lblProdotto, lblVersione and cmdOK their Verdana sizes, with lblProdotto in bold. The password, change-password and startup forms do the same. Meanwhile the card form defines its own anonymous-namespace Carattere (taking a const char*) and Colore, and the startup form defines a private Colora. That duplication is the problem. I'll move these forms to a shared ImpostaCarattere and a shared Colora/Carattere. The card form will pass QStringLiteral family names in place of raw strings, and its local copies go away. That's better than keeping Flusso::Carattere, because one helper set covers fonts and palettes together. It's also better than promoting one file's private copy, which would leave the argument types inconsistent.

Every call keeps the same family, pixel size and bold flag, so nothing should look different. The lblPosta/lblSito loop, which builds its font by hand, stays as it is. I still need to check where the shared helpers are declared and that each of these files includes that header. A test should confirm the resulting pixel sizes, families and bold state on these widgets.